When a project is saved to a laser stream, each layer's settings carry an idle power for soft start. Today that value is read from the live settings at save time. So a change to the soft-start flag or the idle power after the job has begun can make later layers use a different rest power from the one the job started with. The idle power should come from the settings the job began with, so that every layer in one job is consistent.

Right now Project::SaveRange works out `rest` itself. It reads `setting::LaserSoftStart` and `setting::LaserIdlePower` from the live `settings_` and passes that value into `JobWriter::WriteLayerSettings(speed, power, rest)` for every layer. The writer already holds the cut settings it was built with, a `CutSettings` taken when the job began. That copy is the one that should decide. I will drop the third parameter and have `WriteLayerSettings` take the rest value from `settings_.LaserSoftStart` and `settings_.LaserIdlePower` in its own copy, or 0 when soft start is off. I prefer this to fixing the caller, because every caller then gets the job's value, and no caller can pass a value that is stale or does not match.

Every caller has to change. That means SaveRange's `layerSettings` lambda and the writer test that calls it with three arguments. The project-save tests use a fake writer that logs "layer speed power rest". They now expect two numbers, so I will remove the soft-start setup there. The real behaviour is worth a writer test. It should build `CutSettings` with soft start on and off and idle power 7, then change the live idle power to 50. It then checks that a layer writes a `v 1…` and a `t 1 153` (60 % power) command, plus `t 3 18` (7 % of 255) only when soft start is on.